During a restore, a stage that fails on its own thread overwrites the stored restore result. The first failure that stopped the restore can then be lost, and a user or server cancel can end up reported as a failure. The stored result should keep saying why the restore actually ended. A later failure should only be recorded when nothing yet names an end.

Today every stage records a failure through setRestoreResult, which unconditionally writes restoreResult_. Once image restores run on their own threads, a late failure can replace an earlier "error" or a "cancel". The final report then names the wrong reason. I want a separate write in RecoveryDataManager, setRestoreFailure. Under the same mutex it checks the stored result and refuses to replace it when its restore_status is the string "error" or "cancel", returning whether it wrote. Null, an empty status, or "complete" can be replaced. "complete" matters because the data volumes' result sits there while the system group still runs. I keep setRestoreResult as it is, so the job's own final writes and the non-image recordFailure still overwrite. Only the image path goes through the guarded write. Doing the check and the store under one lock avoids a read-then-write race between threads.

The unit test should pin the table: stored null, empty status and "complete" are replaced and the call returns true. Cancels with codes 3 and 4 and an earlier error with code 12288 are kept and the call returns false. Each case checks both the return value and the stored result afterwards.